The scene frame generator's class header still holds, as loose private members, the per-frame state of the lit line and of its clipped pieces, along with last frame's copies of both. The tracing and column stages already own state elsewhere, so the header mixes stage internals with the generator's own state. It is hard to see which stage reads or writes what, and the per-frame reuse logic is harder to follow and to change safely. Each stage should own its own line or piece vectors. Rendering output and frame-to-frame reuse must stay exactly as they are now.

The generator class now keeps `verts_`, `lastVerts_`, `vertStart_` and `lastStart_` for the traced line. `traceLine`, `castBaseRays`, `refineLine` and the reset branch of `render` use them. It also keeps the piece state: `pieces_`, `sorted_`, `pieceCount_`, `pieceAt_`, `pieceStart_`/`lastPieceStart_`, `pieceCol_`/`lastPieceCol_`, `pieceKey_`/`lastPieceKey_`, `lastPieces_`, `lastSorted_`, `lastPieceCount_` and `freshColumn_`. All of these are plain members next to `solids_`, `mirrors_` and the rest. There are already `TraceStage` and `ColumnsStage` structs, reached through `trace_` and `columns_`. `TraceStage` holds `lastKept` and the inputs of the last traced line. `ColumnsStage` holds the `now`/`last` columns and their validity flags. The line and piece vectors belong with those.

I'll move the four vertex vectors into `TraceStage` as `verts`, `lastVerts`, `vertStart`, `lastStart`. That header then needs `<vector>`. I'll move the piece vectors into `ColumnsStage` under matching names, keeping `pieceAt` and `freshColumn` single and the rest in this-frame/last-frame pairs. A lighter option would be to just regroup the members inside the class under comments. That would not tie them to the stage that already carries the matching validity flag (`lastKept`, `nowValid`/`lastValid`), and those flags are what decide whether the vectors can be trusted.

Every use has to move with them. In the trace code the swaps of verts and start indices after `findSightSolids` in `traceLine`, the keep path in `castBaseRays`, the all-kept swap-and-assign in `refineLine` and its rebuild all become `trace_->…`. In `render`, the reset clears `trace_->verts`. The column code's piece sorting and its keep-from-last-frame logic probably move to `columns_->…` in the same way, and I still need to check those paths. Behaviour should be unchanged, so the test to pin down is that frames from a static scene and from a moving one come out byte-identical before and after. The reuse paths matter most: a fully kept line, a partially kept line with runs at either end, and a reset after an invalid frame.